Writing a large binary value (a file, an image, a document) into a table today requires the whole value to be held in memory as a single parameter. That is costly or impossible for big blobs. Callers need a way to insert and update rows so that binary column values are sent to the database in pieces from a source they provide. An interrupted or failed transfer must never leave a partial value stored.

Right now VariantParams::bind sizes its buffers from the Variant list and binds each one directly. Query and execute then call SQLExecDirectA once and check its return code. Nothing handles SQL_NEED_DATA, so every value has to be materialised up front. I want ODBC's data-at-execution path. A streamed parameter is bound as SQL_LONGVARBINARY, with the indicator set to SQL_LEN_DATA_AT_EXEC of the source's size, because sqliteodbc reads the length from there. The BlobSource pointer is the token that SQLParamData hands back. A shared execDirect then loops over SQLParamData and SQLPutData in chunks, and replaces the bare SQLExecDirectA calls in Connection.

Streams are identified by 0-based position among all parameters. The Variants fill the remaining slots in order. Several edge cases need explicit failures: a null source, a position beyond the total parameter count, and a source that throws or delivers a size other than the one it announced. In the last of these the statement has to be cancelled before the error is raised, so no truncated value is stored. A zero-size source still needs a column size of at least 1. insertRow and updateRows gain overloads that take streamed columns after the ordinary values.

Tests should cover round-tripping a value larger than one chunk, an empty blob, a mismatched size and a throwing source. In each of the last two, no row should be written.